Our CurlTransport gives users no way to choose the HTTP version. Concurrent requests to one host each open their own connection and pay for their own TLS handshake, even when the server could multiplex them over one HTTP/2 connection. We want an `httpVersion` option with the values automatic, http1_1 and http2. We also want concurrent calls to share a connection where they can. Callers should be able to see how many connections and TLS handshakes a transport has caused, so they can check that reuse works.

The constructor copies options such as noProxy, userAgent and maxResponseBytes into the shared CurlSettings. Nothing in it sets an HTTP version. The transfers also have no way to wait for an existing connection before opening a new one. I plan to turn the new CurlTransportOptions::HttpVersion into the libcurl constants here. automatic maps to CURL_HTTP_VERSION_2TLS. http2 maps to CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE, so that plain "http" URLs speak HTTP/2 at once. http1_1 maps to CURL_HTTP_VERSION_1_1, and it also clears waitForMultiplexing, because waiting for a connection that can never multiplex only serialises requests. The transfer then sets CURLOPT_HTTP_VERSION, and it turns CURLOPT_PIPEWAIT on only where HTTP/2 is possible: over https, or under prior knowledge.

For counting, I would rather add up CURLINFO_NUM_CONNECTS per transfer into a shared atomic ConnectionTally than hook into the connection pool. The transfers write it on the library thread. The two new accessors read it with relaxed loads from any thread. Handshakes are counted by the transfer's scheme being https. The public comment on CurlTransport also has to be updated to describe stream sharing and how cancellation behaves over HTTP/2. Tests should check the following. Several concurrent https requests to an HTTP/2 server open one connection. http1_1 opens one connection per concurrent request. A cancelled transfer is still counted. Protocol in the outcome reports "HTTP/2" or "HTTP/1.1".